Pressing F1 in the main window does nothing today, so users cannot reach the help pages from inside the program. F1 pressed over one of the program's windows should open the help pages in the desktop's browser. If the pages are missing, or no browser opens them, the status bar should say so.

Right now FormKeyDown handles the layout keys (Ctrl+L then a digit), the I key and the graph keys, but it ignores F1. The help pages are expected under HelpFolder, with index.html as the entry page. I am adding a public ShowHelp to TMainForm. It opens that page as a local file URL. If the file does not exist, it writes a status message with image 72, and it does the same if opening fails. F1 should only react when it is pressed with no modifiers and the widget under the cursor belongs to this window or to one of its tool windows. Because the window previews every key of its tool windows too, F1 pressed over something else must not open help.

Calling QDesktopServices directly would launch a real browser in tests. So TMainFormContext gets an openUrl std::function, which I need the <QUrl> include for. When it is null, ShowHelp falls back to QDesktopServices. The test fixture injects a recorder instead. The test should pin down three things. With no index.html, nothing is opened and the "missing" message appears. Ctrl+F1 opens nothing. A plain F1 opens exactly the local URL of index.html.